The VAT rate and the number of decimal places are held only in memory, so every restart brings back the defaults and any change a user made is lost. Settings chosen in the options tab or from the rate menu should persist for the current user across sessions. Bad entries should be rejected with a clear Italian message. Corrupt or out-of-range stored values should fall back to the defaults instead of breaking startup.

Right now the settings header declares a single process-wide `Settings` record with defaults such as a 22.0 percent rate, and nothing ever writes it out or reads it back. I want the values kept in the current user's registry, with the rate under "Aliquota" written as text with two decimals (like "22,00") and the decimals as a DWORD. I am keeping the decoding of stored bytes, and the checking of what the user types, in plain functions with no Win32 in them, so they can be unit-tested. The Win32 read and write calls can then stay in a separate layer. The typed input goes through `parseNumber`, the same parser the calculator uses. That way "10+0,5" or "2,0" are accepted, while a fractional decimals count, a rate outside 0–100, or decimals outside 0–6 are rejected.

Stored data is untrusted. The rate must be REG_SZ and no larger than a fixed zero-filled buffer. The text ends at the first NUL, and a value that fills the whole buffer with no terminator is refused rather than read past its end. A short value missing its NUL still ends at the zero fill. The decimals must be a 4-byte REG_DWORD of at most 6. Tests should cover the input table, a buffer-filling value with no NUL, an oversize value, wrong types, and the DWORD bounds. The VAT rate menu will also need to save after a pick.